Today a run whose Lua script fails still exits 0, so a batch job cannot tell a broken filter from a good one. A script that does not even load is retried on every frame, and its output is written anyway. Script failures should fail the run: exit 1, every frame still written, and each distinct message shown once with its line and a hint the user can act on. A script that does not load should stop the run at once and leave no output. `--keep-going` should bring back today's pass-through behaviour.

ffmpeg users also need their habits met. An existing output should be kept with `-n`, and also when nothing can ask about it. `-y` should overwrite. `-progress` should write progress blocks. Mistyped ffmpeg options should name ours. The script should be looked for in the current folder when there is none beside the input, and scripts should see `info.fps`.

Today the host tests state that a script which errors, even on every frame, still ends with status 0. The chatter test expects 0 with `error('x')` in every frame, and so does the nil-arithmetic test, where frames 1 to 4 fail. The summary "script errors in 4 of 5 frames" and the "4x" count already exist, so the counting is there. What is missing is a consequence. I want script errors to set the exit status to 1 once every frame has been written. The frames should still reach the output, so that nothing is lost and the output is never marked incomplete. `--keep-going` asks for the old behaviour and exit 0. Combining it with `--strict` is contradictory, so that should be a usage error with status 2.

A script that fails to load is a different case. A syntax error, or a file that defines no `video_filter`, will fail the same way on every frame, so running thirty frames only repeats the message and writes a useless file. The run should stop after frame 0 and leave no `o.y4m`. The message should appear exactly once on standard error, naming the script file and, where there is one, the line. The log should hold the Japanese "video_filter()が定義されていません" once, and standard error a plain line explaining that the script did not load. With `--keep-going`, all three frames should pass through and the status should be 0.

The messages must stay readable as they grow. The summary keeps the first ten distinct messages and counts the rest as "and N other errors". With thirteen frames each raising `'e' .. frame`, I expect "1x e9" followed by "and 3 other errors", and no e10. A message that spans two lines is still one message: it is counted once per frame, and its continuation is indented under the first line. For the two commonest mistakes the message should add a hint line: a wrong argument count to `gaussian` says how many it takes and points to `quorvel help gaussian`, and a missing buffer gives the valid range and mentions createbuf. If `lua_err.txt` cannot be written (the test makes it a directory), the messages must still reach standard error, the problem should be stated, and the run must still fail.

The ffmpeg habits belong in the same tests because they concern the same exit-status contract. `-n` keeps an existing output and exits 1. When standard input is not a terminal there is nobody to ask, so the file is kept and the message says that `-y` would overwrite it. For an image-sequence pattern, the check looks at the first image. `-progress FILE` writes ffmpeg-style key=value blocks, ending with `progress=end`. For 5 frames at 30 fps, `out_time_us` is 166666. Options like `-vf`, `-c:v`, `-s` and `--pix-fmt nv12` get status 2 with a pointer to our equivalent, and `-y -n` is rejected as contradictory.

The search for the script changes too. The folder beside the input still comes first. If there is no script there, the current folder is used, and the "script" line says so and names the input's folder. The test runs from the script's folder against `clips/in.y4m`, then adds a `clips/filter.lua` to check that it takes precedence. Scripts also need `info.fps` as a number: 29.970030 for a 30000/1001 y4m and 30 for a pattern source. `--info` should print it along with the track defaults. The run command probably gives up its local `rate_text`/`print_info` for a separate info module, and that module needs a look to confirm the fps text matches.

The tests should pin down the status codes (0, 1, 2), that no output is left on a load failure, that each message appears exactly once (I use a small `count_of` helper for this), the exact hint text, the summary cap, and the progress arithmetic. I need `<filesystem>` to create the directory that blocks the log and the clips folder.